The progress-bar button in draw_button measures its label's width on every redraw, even when the fill is already past 0.45 and the label is known to sit on the gold. Text measurement should happen only when the colour choice needs it. The chosen colour must not change.

Today, for a progress button, draw_button calls font_text_width on b.label. It uses that width and b.text_halign to find the label's left edge. It then sets on_fill when b.progress is above 0.45 or when the fill's right edge, x0 + b.progress * (x1 - x0), passes that left edge. The width is only needed for the second test, but it is computed every time, and measuring text probably costs more than the compare. I'll test the cheap progress threshold first. Only when it fails will I measure and compare against the left edge. The result is the same boolean, since the two tests were already joined by an or.

The text_colour choice between 20 and 6, and the font_draw_text call, stay as they are. There is no need to cache the width on the Button; skipping the call is enough. A test should pin that on_fill still matches the old or-expression in three cases. First, progress just above 0.45. Second, progress below it with the fill past the label's left edge, checked for each of the three halign values. Third, progress below it with the fill short of the label.